The test helper headers are moving into a shared test kit: the PVM builder, file helpers and seams each get their own header under `kit/`, and the seams namespace is renamed. The archive round-trip tests still include the old `ArchiveBuilder.h` and `TestSeams.h` and use the `test_seams` names, so they need to follow the move and keep building against the kit.

This test file gets its PVM archive pieces from archive_builder (Join, Pattern, PvmHeader, PvrChunk). It reads files back with test_seams::ReadBytes and holds a test_seams::TempFolder fixture member, with ParseFuncts::CloseArchive called in SetUp and TearDown. With the helpers reorganised, those includes and names are gone. The helpers themselves look the same under new homes: the reader tests move to testkit::MessageLog, RecordingWindow and ScratchFolder in the same way. So I only repoint this file. I include kit/PvmBuilder.h, kit/Files.h and kit/Seams.h, switch ReadBytes to testkit, and make the folder a testkit::ScratchFolder.

The archive_builder namespace keeps its name, so those using-declarations stay. I include Files.h and Seams.h together, just as the reader test does. That avoids having to work out which header declares ReadBytes or ScratchFolder from this file alone. ScratchFolder is probably a rename of TempFolder with the same interface, but I still need to check that its methods match what these tests call. No assertion changes. The check is that the save tests still compile and pass byte for byte.